The test library that injects file-system failures cannot make reserving file space fail. So the output-writing path that runs on file systems without space reservation goes untested. I want a switch that makes reservation fail the way such file systems report it, so tests can check that output is still written correctly.

The interposer already forwards and fails calls based on environment settings. FAIL_CLOSE_MATCHING makes close fail with EIO after really closing, and FAIL_RENAME makes renameat fail without renaming anything. Each wrapper looks up the real call through the Next helper and checks getenv on every call, so a test only sets a variable for the child run. Nothing covers fallocate. Probably the program reserves room for the output before writing it and has a fallback for when that is refused. Space reservation is unsupported on some file systems, and the fallback is hard to reach on the machine the tests run on.

I'll wrap fallocate in the same style. When NO_FALLOCATE is set, it returns -1 with errno EOPNOTSUPP, which is what an unsupporting file system returns. Otherwise it forwards to the real call. I'm not using EIO here because the point is the "can't reserve" case, not a hard failure. One thing needs a look: whether the program is built with 64-bit offsets, which would route calls to fallocate64, or uses posix_fallocate instead, since either would bypass this wrapper. A test should set the variable and check that the output file still comes out whole and correct.